When another program holds the data file as Restbeacon starts, the work session the app begins is kept and should be written on a later retry. At the level of the whole program, nothing ties those retries to the clock the program runs on. A test cannot release the other program's lock, move the program's time forward by one retry interval, and see the session land in the file. The program's store should retry on the program's own clock, and the whole-program tests should prove it.

The store-level tests already drive retries with a ManualClock handed to Database, and they advance by Database::kRetryInterval or kLongestRetryInterval. At the level of RestbeaconApp, though, the app builds its own Database. I want the app to take a clock alongside the BuildInfo and the platform, and hand it down to the Database it opens. That way the store's retry schedule follows the same time the engine uses. The obvious alternative is a test that waits in real time for a retry to fire. That would be slow and flaky, and it would still leave two notions of "now" inside one program. A single injected clock keeps timing deterministic and keeps session timestamps consistent with retry times.

The test I want works in a TempHome. First it creates the store once at the default data directory with the same ManualClock and closes it, so the file and schema exist. Then it takes a HeldLock on data.db and starts the app. The app should still reach AppPhase::working, because a held store must not block startup. After the lock is released, a fresh SqliteConnection counts the rows in sessions. The count must be 0 before the clock moves and 1 after advancing exactly Database::kRetryInterval. That pins down two things: nothing is written until the program's clock ticks, and one interval is enough for the first retry.

Other places need a look as well. Every construction of RestbeaconApp, probably main and other tests, must now pass a clock, and production code needs a real clock there. I should check that the retry timer really reads from the injected clock rather than a wall-time timer. Reading through a second connection also relies on the app's own connection not holding a write lock between retries. That is probably true, but worth confirming.